Suggesting scores for a roll is slow where it gets called many times, such as when the computer player or simulations weigh huge numbers of rolls. Which categories a roll fits changes from roll to roll with no pattern, so the many data-dependent decisions in the suggestion code keep stalling the processor. I want the suggestions computed without those unpredictable decisions. Every suggestion must stay exactly the same for every possible roll and every set of open categories, including the edge cases for full house, straights and of-a-kind, so the game plays and scores as before.

Today `suggest` counts each face in a `FaceCounts` array and sums the dice. It records the face shown at least three times and on how many dice, and gets the longest consecutive run through `longestRun`. It checks full house with `someFaceShowsOn`, which does two `std::find` scans. A capturing lambda `offer` then writes a category's points into `tips` only when the category fits and is open. Each of those steps branches on the dice: the `>= 3` test in the loop, the run counter reset, the finds, and the `fits && open` test for all thirteen categories. Rolls are random, so the predictor cannot learn these branches and this hot path pays for many mispredictions.

My plan is to compute every fact in plain arithmetic and select results instead of branching on them. In the counting loop I also build a bitmask `present` with bit f set for face f. A run of length n then exists when `present & present>>1 & ...` up to n−1 shifts is nonzero, which replaces `longestRun`. In place of the "face with at least three" search, I track the most frequent face with conditional selects. On a tie the higher face wins, which doesn't matter, because with five dice only one face can show three or more times, so `most >= 3` and `3 * mostFace` give the same Dreierpasch as before. The same loop counts distinct faces. Full house then becomes two distinct faces with a maximum of exactly three, which can only be a 3+2 split. A 4+1 split has `most == 4` and five of a kind has one distinct face, so both stay excluded, as they were with the old equality checks.

The lambda becomes a free `offer(fits, open, points)` that picks from a two-element table indexed by `fits & open`. It returns an empty `Points()` when the tip doesn't apply. Because it always returns a value, every category of `tips` is now assigned. Before, it was left at its value-initialised default. That is the same only if `Points()` is that default, which I believe holds, but I should check in the header. The compiler may still emit branches, so the generated code deserves a look. The loop bounds stay 1 to 6 and index 0 stays unused.

One edge case: if `most` stays 0, `mostFace` ends at 6, but every guarded category then fails, so nothing leaks. I also drop `<algorithm>`, since `std::max` and `std::find` go away, and include `<array>` directly for the counts.

The test should pin exact equivalence. The cleanest way is to enumerate all 6^5 rolls with all categories open and compare each result against a plain reference. It should also spot-check closed categories giving nothing. Cases worth naming are full house against four of a kind and against five of a kind, small straights at 1–4, 2–5 and 3–6, 1-2-3-4-6 giving a small but not a large straight, both large straights, and a broken sequence like 1-2-3-5-6 giving neither. It should also cover Dreierpasch and Viererpasch points on a five of a kind, and Chance always equalling the sum.